When a new order is linked to a customer or other party, the order editor shows no addressee until the order is saved, and sometimes not even then. The link can arrive on its own or as part of a whole new record. In both cases the addressee, the order number text and the customer list in the form should update at once. The new order has no type yet at that point, so it should be treated as an order of the module's own kind. Users need to see whom they are ordering for before they post.

At present the data module reacts to a change of the record only when a specific field named LINKID changes. When the whole record is refreshed, the signal carries a null field, and the `f &&` guard drops that case. So a new record that already carries its link never reaches `LinkChanged`. Even when the link does fire, `AddresseeOf` resolves the addressee through `AddresseeIdOf` using the order's TYPE. On a new order TYPE is still blank, because the kind is stamped later, so the lookup finds nothing. `tNMkordreCalcFields` also blanks `OrdreCalc` for every record in Insert state, so a new order shows no number text.

I want `LinkChanged` to run both on a null field and on LINKID. I also want it to run once more in `tNMkordreBeforePost` for inserts, so the link is settled before the semaphore id is taken. In `AddresseeOf`, when TYPE is blank after trimming, I fall back to the number of `Kind()`. That is narrower than stamping TYPE on insert, which would mark the record dirty, and it keeps the rule that a new order belongs to the module's kind. In the calc fields I drop the stored-only condition and always call `OrderNumberText`. What that function returns for an empty ORDREID still needs a look.

The form has to follow. Its `dataChange` handler now calls `FillCustomerList` only for LINKID and `OnRecordChange` only for null. I want LINKID to go through `OnRecordChange` as well, so the whole view refreshes from the new link. Separately, the analysis tab form should begin an edit when the user types in the unit or format box, not only on focus-in. I will pull that into a small shared routine that both paths call.

A test should insert an order, set LINKID alone, and check that the addressee fields fill in while TYPE is empty. It should then load a new record with LINKID already set, through a null-field change, and check the same. It should also post an insert and check that `LinkChanged` ran before the semaphore.